Several lines in the sx126x chip tests, and in other test and source files, run well past the project's column limit. Trailing comments on neighbouring lines also start at different columns. Long calls such as the DIO1 hook registration and the medium tap registration are hard to read and produce noisy diffs when touched. I want these files to follow the project's formatting rules consistently, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the chip test fixture's SetUp, `set_dio1_hook` is called with a capturing-free lambda and the context pointer `&dio1_` all on one long line. `TcxoStartUpDelaysTheFrame` registers a tap on `sim::air::Medium::instance()` with the lambda and the context pointer `&frames` together on one long continuation line. In `SleepWakesOnNssAloneAndWarmStartKeepsTheConfiguration`, the comments on the two register writes sit at one column. The comment on the line right after them, "only 0x08AC retained", starts further right. This code does not match the formatter's layout. The same pattern shows up in the BLE advertising code, its tests, and the medium tests.

I'd rather apply the formatter's output than hand-tune each spot, so the result is reproducible. When a call doesn't fit, the formatter breaks after the opening parenthesis, gives the lambda its own line, and puts the context pointer on the next line. I'll keep that style instead of squeezing the argument list some other way. For the consecutive trailing comments, the formatter aligns them as a group. The two shorter lines' comments therefore move right to line up with the longest line's comment, and the long line stays as it is. Long brace lists, such as the expected PDU bytes and the channel table elsewhere, get bin-packed across lines rather than one element per line.

Nothing here changes behaviour. The lambdas, byte sequences and expected values stay identical, only re-wrapped. No new test is needed. What matters is that the existing suite still passes unchanged, and that a second formatter pass over these files leaves them untouched.